The end-to-end harness that drives the emulated bridge over uhid checks discovery, permissions, exchange and selection, I2C, and silent or destroyed devices. It never exercises the Settings facet itself, beyond a connection-status call. USB identity, the string descriptor and GPIO direction settings could regress unnoticed. Add coverage that reads the chip's identity and firmware version, round-trips the string descriptor, and confirms a pin set as an output in current settings can be driven and read back.

Today main runs CheckDiscovery, CheckPermissionDiagnostics, CheckExchangeAndSelection, CheckI2c and the device-failure checks. The only contact with bridge.Settings is the trailing GetConnectionStatus call in the exchange check, so the settings paths are never verified against the emulated chip. I want a separate check function that takes the bridge and runs right after exchange and selection, while the device is known to be selected and healthy and before the I2C and teardown checks. It should use the existing Check and Describe helpers so failures report like the others. First, identity: GetUsbVid and GetUsbPid should equal kVid and kPid, and GetFirmwareVersion should return a non-empty value. The result is probably optional-like, so I test it for presence before calling empty.

Second, I round-trip the string descriptor: SetUsbStringDescriptor returns zero, and reading it back gives the same u16 string. Third, GPIO. I set GP0's direction with CURRENT_SETTINGS_ONLY and value 0, which I take to mean output. That keeps flash untouched, so later checks and runs see the same power-up state. Then I write 1 through Functions and expect ReadGpioPinValue to return 1. That ties the settings facet to observable pin behaviour, not just to a status code. The emulator probably needs to model these commands; that still needs a look. The string and GPIO checks report the raw codes through Describe so a failure points at the step that broke.